At start-up the program never checks whether the data folder still holds log data in the old monthly format, so it just carries on with unconverted data. Start-up should detect such data and convert it. An autostart cannot ask the user, so it should end instead of running on old data.

Today CAppStartupServices::CheckOldFormat is a stub. It ignores basisordner and bSilent and always returns true, so start-up goes on whatever state the log data below the data folder is in. The conversion job now exists in the customer code, in LogFileOldConvertDlg.h. That means the stub can hand the work to TLogFileOldConvert, built with the folder and the silent flag, and return the result of its CheckAndConvert. I am not rewriting the detection or conversion here. Keeping it in the job means the interactive path and the autostart path share one piece of logic. No main window exists yet at this point, so the parent is nullptr. In silent mode the job probably reports failure rather than prompting, and the caller then ends the run.

The test should cover a console autostart whose data folder has a Log directory but no LogX. That run should exit with status 7 and print nothing to stderr. Once LogX exists, the folder counts as converted and the same run should exit 0. I still need to check that the caller maps a false return to exit status 7. I also need to check that the job's dialog code links into the console build.